When the settings file has a typo, it is not used as written, and it is probably set aside and replaced rather than left alone. The administrator should instead be told which line is wrong and what is wrong there, and the file should stay untouched until they fix it. Nothing should start on bad settings.

Right now `OpenKey` and the write path refuse to go on only when the file is Unreadable. An Invalid file falls through, so its partly parsed document is used and later written back over the file. The old tests about corrupt files being "kept aside" suggest it was also moved out of the way. Either way the administrator loses the text they meant to fix and gets no clear reason. I will treat Invalid exactly like Unreadable: `OpenKey` returns false and a write fails for the named value.

Callers also need a sentence to show, not just a false. I am adding a static `fileProblem(path)` to `TRegistry`. It returns the line (left out when it is 0) and the parse error, or a can't-read message. It returns an empty string when the file is fine or missing. The service uses it to fail a start or keep the old settings on reload, and the window uses it to show the text and end. Tests should check the message text per bad-file row, and that the file's bytes and directory stay unchanged.